The dialog tests for the link labels, the default-browser lookup, the browser probe file and the About box build and run only on Linux. They include GTK and POSIX headers, call unlink, stat, symlink and umask directly, and expect a desktop-entry command with a " %u" field code. The Windows build of these window tests, run under Wine, cannot use them at all. They should build and pass there too, with each platform's own browser command, file checks and timing, so the Windows link and probe behaviour gets the same coverage as Linux.

Right now this file is tied to Linux from the top down. It includes gtk/gtk.h, sys/stat.h and unistd.h. It removes the browser log with ::unlink and clears the probe folder by shelling out to rm -rf and mkdir -p. It checks the probe's mode with ::stat and 0777, plants a link with ::symlink and confirms it with ::lstat and S_ISLNK. Every lookup assertion compares against FakeBrowserPath() + " %u", which is the Exec line of the .desktop file that main() used to write. The environment setup is moving out of main() into per-platform support code with a PrepareWindowTestRoot, and on Windows the fake browser is registered under HKLM classes as "path" "%1". So the expected command has to come from the support side. I'll ask for FakeBrowserCommand(), which on Windows is just the path. The file operations become RemoveFile, std::filesystem calls, PrivateToTheUser and PlantLink, so the test reads the same on both platforms.

BrowserLogAfter needs more thought than a port. Each click starts its own detached process, and each one appends a line when it runs. On Windows those starts go through Wine, and the first start in a fresh prefix can take seconds. The present loop gives up after 100 polls of 20 ms. I'll raise that to 600 polls. I'll also stop relying on the order the records land in: two quick clicks can finish out of order. Splitting the log into lines and sorting them makes the comparison stable. The expected strings in TheTextAtTheMomentOfTheClickChoosesThePage already read in page order, so sorting fits them. After the wait ends, the function returns the text it last read rather than reading the file again.

Some tests have no Windows meaning, and I'd rather fence them off than fake them. BrowserEntriesWithArgumentsBeforeThePage exercises desktop-entry field codes like %u and %% through BrowserArguments, which is Linux launcher syntax, so it stays Linux-only. The ATK accessible-name check goes behind the same guard. LongTemporaryPathsAreNeitherCutNorOverflowed builds a temp path over 500 bytes, but Windows never hands out a temporary path longer than MAX_PATH, so it stays Linux-only too.

The no-browser test needs Windows counterparts for the three bad cases. The empty string carries over. The missing program becomes a C:\nonexistent path. For the case of "a file that exists but isn't a program", /etc/hostname makes no sense on Windows. A file in the test root with an extension no handler is registered for matches it. The loop then takes std::string instead of const char*.

Under Wine, a planted symlink shows no reparse point, so WriteBrowserProbe writes the link itself rather than refusing. That means I can't assert that it returns false there, and std::filesystem::is_symlink isn't meaningful afterwards either. What must hold on both platforms is that FindDefaultBrowser still finds the browser and that the victim still reads "precious". Similarly, umask is POSIX only, so the Windows probe test just writes and then checks PrivateToTheUser.

The underlined-font test assumes the label has already been painted. On Windows the first paint comes whenever the window system asks for it. Calling link->Update() and then PumpWindowEvents() before checking m_fontReady forces that paint deterministically. After that, the assertions that the font is built once and is underlined keep their meaning. The test should then pin down, on both platforms, the exact browser command, the sorted set of opened pages, a probe that is private and removed, and a victim that is untouched.